Several programs can work on one data folder. When one of them changes a project, or gives its number to a new project, after this program loaded it, saving here is refused. The user is told to reload or save under another number by hand. Creating or importing a project can also pick a number that has just been taken. Wanted: in that case, offer to save under the smallest free number with a unique name. New projects should move to a free number on their own. Separately, an invalid second-collector-field or heat-demand value should give the same plant as a missing one.

Today the save path in WriteProjektDat guards the open project: if another program changed its section since it was loaded, the save is refused. The message, built from kFremdGeaendert_a/_b/_c, ends with "Laden Sie das Projekt neu oder speichern Sie es unter einer anderen Nummer." That is honest, but it leaves the user to find a free number alone, and the work stays unsaved in the meantime. NeuesProjektAnlegen has a related gap. It checks NeuesProjektMoeglich against the list as it was last read, then takes FreieProjektNummer from that same list. Another program may have added projects since, so the chosen number can already be in the file, and a full list returns false without a word. A `Neu` section of ProjektAbschnitt is documented as a number "the file must not hold yet", which says it is meant not to replace an existing section.

Only SchreibeProjektAbschnitte sees the file as it is at the moment of the rewrite. So I want the renumbering there, not in the callers. A caller could re-read the file first, but another program could still take the number between that read and the write. When a `Neu` section's number is held by the file, it takes the smallest number free in the file, in the list of `s` and among the other sections being written. That is why `abschnitte` has to become non-const: the caller must learn which number was used. For the foreign-change case, a new `fremd` out-parameter reports the project's number instead of showing the message. WriteProjektDat can then ask whether to save under a new number: the smallest free one in the file as it is now, with the name made unique. On "Ja" it saves as the open project with that number and refills the list from the file. To refill the list without repeating the complaints about unlisted sections, I split ListeFuellen out of ListeUndProjektLaden with a `melden` flag. The message moves into the text table as ProjektFremdGeaendert and ProjektFremdNichtGespeichert, joined by FremdGeaendertText.

New projects get their own entry point, WriteNeuesProjekt. It saves under ProjektNummer, or under the smallest free number if that one was taken meanwhile, and ProjektNummer follows. NeuesProjektAnlegen should call ProjektlisteLesen before checking capacity, show WarnungMaxAnzahl when the list is full, and call WriteNeuesProjekt instead of WriteProjektDat. Other callers of SchreibeProjektAbschnitte, probably the import path, still need a look, since they now pass a mutable vector and may want to report the final number.

The reading change is separate but belongs to the same header comment. SektionLeser::Real replaces a refused value with the standard project's value. For the second collector field and the heat demand, that value stands in for another key's, so a refused key and a missing key give different plants. For those keys, where StandardVonAnderemSchluessel holds, the replacement should be what a missing key takes: the first field's area, azimuth 0, tilt 30, and 20 MWh of heat demand. The key still goes into `ungueltig` and `zeilen`.

Tests should pin down several things. A refused second-field area, azimuth or tilt, or a refused heat demand, loads the same plant as the missing key and is still listed as invalid. A `Neu` section whose number another writer added is renumbered past the file, the list and sibling sections, with `Nummer` updated and the other section untouched. `fremd` receives the number and no message appears. NeuesProjektAnlegen picks up projects added on disk since the last read and reports a full list.